A game that forks without exec leaves the forked child holding the launcher's resources. When the child calls exit(), it runs the launcher's exit hook against the parent's log, record and SDL. It also keeps the instance lock and channel sockets open. Forked children should end cleanly without disturbing the launcher. The test game needs a way to fork such a child so this can be checked.

This file is a test game. Its qrnRun writes a ready file, and it has no way to fork. The fix sits in other files. The exit hook will run only when IsLauncherProcess says this process is the launcher. The claim and channel descriptors get CloseInForkedChild when they are opened and KeepInForkedChild before they are closed. The problem to reproduce is a child that inherits the parent's state and then tears it down through exit(). So the test game needs a child that does exactly that. When QRN_TEST_FORK_CHILD_MS is positive, qrnRun forks. The child sleeps that many milliseconds and calls exit(0), not _exit, so the on_exit path really runs in the child. The parent writes the child's pid to QRN_TEST_FORK_PID_FILE, or to /dev/null if that is unset, before it writes the ready file.

The test should set a child lifetime longer than the launcher's own run. It should then check three things: the launcher's log and record are not overwritten or finalized by the child, and the instance lock is free once the parent exits, even while the child still lives. The test can use the pid file to wait for the child and confirm it ended.